The tests that replay hostile fuzz inputs find their seed files by hardcoding a path under the source tree. They should instead find the corpus through one build-provided location, so the corpus can move or live elsewhere without editing each test.

Right now the hostile-file test in BurnConfiguration builds its path as TESSALINE_SOURCE_DIR joined with "tests/fuzz/corpus/catalogue". The disc tests' corpus helper does the same thing with "tests/fuzz/corpus/disc". Each test has the corpus's relative location written into it, so a change to the layout breaks every test that reads those seeds. I'll switch both to a single TESSALINE_CORPUS_DIR and append only the subdirectory name, "catalogue" or "disc". I'm not adding a helper in each test that keeps joining the relative path onto TESSALINE_SOURCE_DIR, because that would still spread knowledge of the layout across the tests.

The build has to define TESSALINE_CORPUS_DIR for every test target that uses it, probably as a compile definition next to TESSALINE_SOURCE_DIR, pointing at the corpus root. The fuzzer's seed lookup still needs a check so that it and the tests agree on the same directory. The expected log messages for each file stay the same. What matters is that every listed case file still resolves and is read. A missing file should fail loudly and not pass without anything being checked.